When the chosen language or COM port cannot be saved to the database, the failure is silent: the user believes the setting will be remembered, but the next start comes up with the old value. Show the user a plain message whenever such a setting cannot be stored, without blocking the serial line while it is open.

Right now ApplyLanguage calls m_db->storeLanguage(language) and ignores the result, and SettingsPage::applyPort does the same with storeCommPort. I want the store calls to return an empty QString on success and a user-readable reason on failure. That return type probably needs changing in the database class, which I still have to check. Returning text rather than a bool lets the database layer word the message itself. When the store fails, the setting still applies for the current run, and only the remembering is lost.

To show the message I'll add an OK-only box helper on MainFrm, using QApplication::applicationName() as the title. It goes through showWhenLineFree, because a modal exec() in the middle of an exchange would stall polling, the live log and the program runner. Making it a public method lets SettingsPage reuse it. A test should pin down that a failed store produces exactly one message, that a success produces none, and that the port or language still changes either way.